This benchmark defines its own helpers for reading sizes and text settings from environment variables. Other benchmarks probably need the same lookups, so copies would drift apart. Benchmarks should share one definition, so that environment-driven settings are parsed the same way everywhere.

Right now the anonymous namespace in this benchmark defines env_size and env_text. Each one calls std::getenv and falls back to a default when the variable is unset or empty. env_size parses the value with std::stoull, so a non-numeric value throws, and one with a numeric prefix is probably accepted up to that prefix. The problem is duplication: other benchmarks likely carry near-identical copies, and a fix to one copy would not reach the rest. I am moving both helpers into a shared header, bench_env.hpp, under a bench_env namespace. This file then includes that header and pulls the names in with using-declarations.

With the using-declarations, every existing call site keeps working as written, so I avoid touching each caller. The shared versions have to keep exactly the same behaviour, treating empty as unset and keeping the same return types, so that benchmark defaults do not shift. I still need to check the other benchmarks for their own copies, and check that the build can find the new header. The header functions must be inline, or the link fails with duplicate definitions once two benchmarks include it. A small test should pin down three cases: an unset variable, an empty one, and a numeric value.